The encoder and decoder keep their block buffers in one per-context workspace that is allocated at the start of an operation and freed by explicit calls at the end. The encoder's freeing runs only on a normal return, and the pipelined encoder builds a second set of lanes by copying raw pointers out of the shared workspace. That makes ownership hard to follow and easy to leak or double-free. I want each operation's buffers owned by the operation itself and always released when it ends. The compressed output and the restored files must not change.

Today `EncoderContext::encode` calls `allocSortBuffers(workspace_, …)` and then runs either `encodeBlocks` or `encodeBlocksInPipeline` on the context's `workspace_`. It ends with `encoder_.finish()` and `freeSortBuffers(workspace_)`. Any way out of `encode` other than the final return skips that free. If a failure unwinds the stack, which I expect `failureExit` probably does, the sort buffers stay allocated on the context. The pipeline makes this harder to reason about. It builds two `BlockWorkspace` lanes. Lane 0 copies `packedBlock`, `sortIndex`, `bucketTable`, `lastColumn` and `capacity` from the shared workspace and points `owner` back at it. Lane 1 gets its own allocation with a small local `SecondSet` guard. So one lane borrows memory, one owns it, and each is freed by a different mechanism.

The fix I want is to make a block an object that owns its buffers. An `EncoderBlock` takes them from `memory_` at construction and gives them back when it is destroyed. Its members `packedBlock`, `sortIndex` and `lastColumn` become owning buffers read through `.get()`, and it keeps `capacity`, `blockLast` and `primaryIndex`. `encode` builds one on the stack with `size_t(blockFactor) * BLOCK_UNIT` and passes it down, so the explicit free goes away. `encodeBlocksInPipeline` takes that block as its first lane and builds a second block of the same capacity. The lanes then become an array of two pointers, with no aliasing copies and no guard struct. I prefer this to adding a scope guard around the existing workspace. A guard would still leave `workspace_` as shared state that every helper reaches into, and the pointer copying into lane 0 would stay.

Because each lane now owns its block, `SortedBlock` no longer has to carry `blockLast` and `primaryIndex` across threads. The coding thread can read them straight from `*lanes[k % SLOTS]`. This is only correct if a sorting thread does not refill its block before the block has been coded. It does not: each lane handles every other block, and it must win `waitForTurn` for its next one, which should follow `pipeline.release()` after the coding. I still need to confirm that ordering in `BlockPipeline`. The comment on `SortedBlock` should say that these values stay in the block until it is coded.

Lifetimes need care. `second` has to be declared before the `StageThread` objects so that it is destroyed after they are, since their destructors probably join or stop the threads. The fallback paths also matter. If a thread cannot be started, the code calls `encodeBlocks(first)` and returns, and `second` is then simply released. The pipeline condition keeps its meaning, comparing `picture.dataSize` with `block.capacity` instead of `workspace_.capacity`. `precoder_.fillBlock` now takes the bytes, the capacity and a reference to `blockLast` rather than a whole workspace, so its signature changes as well.

The decoder gets the same treatment. `startBlocks` is folded into `decodeBlocks`, which takes the header and builds a `DecoderBlock` before starting the coder. The write callbacks receive the text and `blockLast` directly. Both the encoder and the decoder lose their `free…Buffers` calls. The sort code switches from `BlockWorkspace` to `EncoderBlock`, and `RankedResidues::init` takes a `WorkMemory` instead. `WorkspaceBuffer` becomes `WorkBuffer`. The context headers, the test support's `Workspace` helper, and any other caller of `allocSortBuffers` or `allocInverseBuffers` will need a look.

For tests, the sort comparison should build an `EncoderBlock` from a `WorkMemory`. It should keep seeding garbage past the block's bytes and still find the production sort equal to the reference sort. Round trips that span several blocks with two or more threads should produce output identical to a single-threaded run. That exercises the values read from each lane's own block. If the memory pool can report what is outstanding, a test should also show that nothing is still taken after an encode or decode returns.